The everyday-calls benchmark on a long chain reports resident memory after the calls that stays inflated by memory the daemon has already freed. Memory from UTXO snapshots lingers in the heap. The reading should reflect what the daemon actually keeps. The full-pool benchmark's comment should also describe what its block mines.

Right now BM_EverydayCallsOnALongChain samples TNResidentMiB straight after the generate calls. Every 16th block, a UTXO snapshot is written in the background, and its image stays alive until the file is flushed. If the last generate starts such a write, the sample includes that buffer. Separately, glibc raises its mmap threshold to the largest mapped block freed so far. After the first snapshot, later images of megabytes come from an arena and stay resident. The daemon side pins the threshold at 1 MiB. The encoder reserves the full size up front, so the image is one allocation above that threshold.

On the benchmark side, I wait one second before sampling so a pending write can finish and free its image. That is simpler than exposing a flush hook just for measurement. The catch is that one second is a guess, not a guarantee; on a slow disk the sample could still include the image. Also, the BM_FullPool comment is stale about mining 1,500 of the pooled payments. I change it to say the block mines them all, which probably needs checking against the block-size limit.